The test helper that reads the forms layer's published UI counts closes its section handle by hand, as do several other test and UI files. Each place has to get the close right on every exit path. I want one shared handle owner used everywhere, so the section is closed on every path, including early returns and the thrown error.

Today ReadUiCounts builds the per-process, per-module section name and opens it with OpenFileMappingW. If that fails it returns empty counts. Otherwise it maps 16 bytes, checks that view[0] is 16, unmaps, and calls CloseHandle before it may throw std::runtime_error. The close is correct for now, but it is placed by hand. Any new return or throw between the open and that call would leak the handle. The installer test has its own private KernelHandle class for the same purpose. I am moving that kind of owner into base/kernel_handle.h and using it here, in the UI side's PublishedCounts, and in the session harness.

Here I wrap the OpenFileMappingW result in a const KernelHandle and pass section.get() to MapViewOfFile. The manual close goes away. OpenFileMappingW reports failure with null, not INVALID_HANDLE_VALUE, so the owner's null test must match that. The `!section` check relies on the owner having a boolean test, which I still need to confirm. The view is still unmapped explicitly, before the handle closes at scope exit. A mapped view keeps the section alive on its own anyway. A test should check two things: a missing section yields empty counts, and a record whose first value is not 16 throws. Ideally it also shows that repeated reads do not grow the process's handle count.